Four dialogs each build the same row of "Select All" and "Select None" buttons below their check list by copying the same block of code: the schema selection page, the set-table page, the item map page and the map-fields dialog. Any tweak to the buttons' names, captions or behaviour has to be made four times and can drift. The row should be defined once and shared, with every dialog looking and working exactly as it does now.

Today each constructor builds a QHBoxLayout itself. It creates two QPushButtons parented to the dialog, named btnSelectAll and btnSelectNone with captions "Select All" and "Select None", turns off autoDefault on both, and ends with a stretch of 1. The object names count, because the dialogs probably find and wire these buttons by name somewhere else, so the shared version has to keep them exactly. Turning off autoDefault also has to stay, or Enter could set off a select button in place of the real default, such as the OK button in TMapFieldsDlg.

I'll put a small free function next to NewCheckListGrid and declare it in the same header. That header already holds the helper for building a check-list grid, so the other three dialogs only need to include it. I'll give it a forward declaration of QHBoxLayout, as that header already does for QTableView. The function takes the parent widget and returns the layout unattached, so each caller still adds it where it wants. TMapFieldsDlg appends its OK button to the same row after the stretch. A test should check that each dialog still has both named buttons with the right captions and autoDefault false.